The test helpers in the transfer tests' shared rig copy code that other test suites also carry. Its scripted tool host has its own copies of message recording, scripted answers to questions, message-id listing and the do-nothing dialog and event hooks, and adding a simulated-head fault means filling in a rule field by field. The same code appears in other suites' test hosts and fault helpers, and the copies can drift apart. The rig should reuse one shared test host and one shared way to build a fault, and every transfer test should behave exactly as it does today.

Right now `ScriptedHost` derives from `tool::ToolHost` and implements everything itself. `ShowMessage` records each message, returns Ok for Ok-only boxes, and otherwise hands out `answers` in order and then No, counting with a private `answered_`. `AskOpenFiles` returns empty, `ProcessPendingEvents` does nothing, and `MessageIds` lists the string ids. The image-ops tests and another suite's recording host carry almost the same code. `Rig::AddFault` builds a `headsim::FaultRule` by setting kind, command, block and times, and the late-replies test has its own `Rule` helper that does the same with a delay.

I'm moving the common host into `test_common::RecordingToolHost` in `common/tool_host.h` and rebasing `ScriptedHost` on it. The host then only keeps what is specific to transfers: `file_name` for both file dialogs, `write_answer` and `shown_choices` for `AskWriteChoices`, and the progress overrides that record `range_high` and `positions` and call `on_progress`. The base's `ShowMessage` works exactly like the code I'm deleting, so message scripting doesn't change. I'm going with a shared base class rather than a helper object each host would hold, because all the hosts need the same virtual overrides. `AddFault` becomes a single call to `test_common::Fault(kind, command, block, times)` from `common/fault_rule.h`. The late-replies test needs a delay as well, so `Fault` takes an optional delay after `times`, and `times` probably defaults to 1 for callers that pass three arguments.

One thing to check: the other suite's host used to answer every message with Ok, but with the base a question gets No unless something is scripted. That suite needs a look. For this rig, tests that read `messages`, `answers` or `MessageIds()` keep working through inheritance. The existing transfer tests, especially the ones that script answers and add faults with `times` above 1, are the check that behaviour hasn't moved.